The machine summary still treats core types, the ISA level and its notes as free text, and callers have to decode every capture, assemble the machine and then patch each processor's decoded view in separate steps. The summary also says nothing about each logical processor: its core type, its thread within its core, its flags or the caches it sees. I want one call that reads a set of captures into a finished, plain machine value that lists every processor. It should use typed core types, ISA levels and notes, and it should answer whether the whole machine, or one core type, has a given flag.

Today the machine tests build an `Assembled` struct by hand. They read the dump, run `modern::DecodeModern` on each capture, and pass both lists to `AssembleMachine`. To fill what a hybrid processor's own capture leaves unknown, a test takes a processor's decoded info and calls `CompleteFromMachine` with that processor's `PlacedProcessor`. Every caller repeats this sequence, the report builder included. Core types are strings such as "performance" and "low-power efficiency", with "" for a one-type machine. The ISA level is a string like "x86-64-v3", and a note is a sentence that tests can only search for a phrase such as "the kernel's counts stand".

The cause is that the machine is only half a result. Ranking types and levels needs string tables like `kIsaLevels` and `kCoreTypeOrder` with `Rank`. A misspelt core type compares unequal without any error. Notes cannot be matched by meaning. I am moving to the shared enums, `CoreType`, `IsaLevel` and the common `CacheType`, and to a `Note` that carries a code and its numbers, with `NoteText` to render the sentence. Each test can then check the code, the counts and the exact wording separately. I could keep the strings and add helpers around them, but that would keep the rank tables and the free-text notes that cause the trouble. The assembler already knows the code and the counts when it records a note, so recording them directly is simpler.

In the tests, `FromDump` becomes a thin wrapper over a single `ReadMachine` call. That call takes the captures as a shared pointer to const and returns a reading holding the captures, the completed decoded infos and the machine. `Captures` stays a separate helper because two tests alter the raw leaves before reading. One makes the 13900KF's P-cores report AVX-512 Foundation. The other quadruples the L3 sets of the first 3950X complex. The completion test no longer calls `CompleteFromMachine` itself. It checks that a fresh decode of the capture still gives zero cores per package, and that the reading's decoded entry has the full counts.

The machine also gains a processor list. Each entry holds the OS number, core type, microarchitecture, thread within its core, flags, and caches with their sharing. It also gains `Has` and `HasOn`. Several edge cases need pinning down. A flag found only in one type's `flagsByType` must be false for `Has` and true for `HasOn` on that type. A type the machine lacks, such as low-power efficiency on the 13900KF, answers false, and so does `CoreType::None` on a hybrid machine. A single-type machine whose processors still report "performance", like the Ryzen 9 7940H, must record every processor as `None`. On that machine `HasOn(..., None)` holds and `HasOn(..., Performance)` does not.

Other code has to follow. The report builder's `CacheTypeKey` can render through `CacheTypeName`. Its clock grouping compares `CoreType` values, and it probably should use the new call instead of decoding and assembling on its own. The machine header drops its dependence on the modern and platform headers so the value stays plain, and the assembler returns the machine together with its placements.

The tests should cover these cases. On the Core Ultra 5 125H, the processor list has one entry per thread, numbered in order, and each type's processor count equals its thread count. Processor 0 is a Redwood Cove P-core on thread 0 with avx2, and it sees an 18432 KiB L3 shared by 16. Expected core types and the ISA level become enum values. The kernel note compares equal to `KernelCountsStand` with 2, 16, 1, 16 and renders to the exact sentence.